The sources do not follow one layout. Many lines in the import, lists, history and Reminders code run well past a sensible width. Lambdas passed as arguments are indented to match the opening parenthesis, so their bodies drift far to the right. Constructor initializer lists are written in more than one style. This makes side-by-side review and diffs harder to read. Every touched file should follow a single automatic formatting style with a fixed line width, and program behaviour must stay exactly the same.

In this file, `recordInHistory`'s signature and the `shared.store.add(...)` call in `saveToApp` each sit on one long line. The callback in `writeToReminders` is indented under the open parenthesis of `shared.service.write(`, which pushes every statement inside the lambda more than twenty columns right. The other changed files have the same kinds of problems. `exportList` and `importRows` have overlong declarations. `RemindersService` has wide signatures. `ImportView` puts its constructor initializers one per line with leading commas. There is no bug here. The need is a consistent, machine-enforced layout, so nobody hand-wraps lines in a different style each time.

I'd rather run one formatter configuration over the code than fix these lines by hand, because hand fixes drift again with the next change. The width appears to be about 100 columns. Lines like the delegating `RemindersService` constructor now fit on a single line, while the `remindersWritten` call inside the lambda has to break. With the formatter, long call arguments either wrap aligned with the opening parenthesis or break after it and continue one indent deeper. The lambda passed to `write` becomes a normally indented block. Initializer lists get packed onto the constructor line or continuation lines, and an empty constructor body collapses to `{ }` where the line has room for it. I accept some churn in files like `ImportView` because the goal is that re-running the formatter leaves everything unchanged.

Nothing semantic should move. The captures in `writeToReminders` stay `[shared, request, showStatus = std::move(showStatus)]`. The early return on `ReminderError` and the order of status, history recording and opening the Reminders app all stay as they are. The same goes for the header declarations, which only rewrap. To check it, the project must build the same way and the existing tests must pass untouched. A whitespace-insensitive comparison should show no token changes. Ideally a format check run in the build would then pin the style down.